The time formatting code that sits at the bottom of the stack, used by file and clipboard output and by lower layers, has to reach up into the dialogs code to learn which time separator to use (settings key ZeitTrenn). That inverts the layering. The separator, its default and its validation should belong to the formatting layer, so that every layer that writes or reads a time can use it without depending on the dialogs.

Today the fmt implementation includes dialogs/dlgtime.h so that the time functions can call Dlg_GetTimeSeparator. The header comment also sends readers to the dialogs for the separator. This makes the lowest formatting layer depend on a UI module. I am moving the state down instead: a static g_timeSeparator defaulting to DLG_TIME_SEPARATOR_DEFAULT (':') in the fmt source, with Dlg_GetTimeSeparator and Dlg_SetTimeSeparator declared in fmt.h. The include of dlgtime.h then goes away. I keep the Dlg_ names so that callers in the dialogs and settings code keep compiling unchanged, though the declarations in dlgtime.h probably need removing or reducing to a forward, which I still have to check. The other option, passing the separator into every Fmt_Time call, would spread through every caller. A single owner below all users is simpler. The same pattern of a low-layer owner is what the new layout and grid hooks do.

The setter has to keep the existing rules. 0 means no separator, so times are plain digits. It refuses codes at or below 32, '0' to '9', the surrogates 0xD800 to 0xDFFF and anything above 0xFFFF, and returns 1 without changing the value. Tests should pin down: the default ':'; acceptance of 0 and of an ordinary punctuation character; refusal at 32, '0', '9', 0xD800 and 0x10000, with the previous value kept; and that Fmt_TimeOfDay uses the stored separator.